When the agent is started from a terminal, nothing on standard error says whether MCP is actually being served over HTTP, or on which port. The agent should announce where it serves MCP, once, the first time the HTTP server really starts listening. That includes a late start after retries. An agent that serves nothing must never claim to.

Right now MCPLifecycle reaches a listening HTTP server on two paths. One is startHTTP, when the first bind succeeds. The other is the detached retry task in rebindLater, once a rebind succeeds. Both only pass httpListeningLine(localPort()) to the log function. Nothing outside the lifecycle learns the port at the moment listening begins, so the app cannot print a "served at" line that is true. I'll add an optional httpListening callback to Environment and call it on both paths with the port, just before logging. It has to be a callback, not an extra log line inside the lifecycle. Wording and once-only announcing are the app's policy. The app's version guards with an atomic flag, because the rebind path runs on a TaskPool thread.

In rebindLater I copy the std::function into the lambda by value, as waitBeforeRebind already is. That way the detached task does not reach back into environment_. The callback must stay optional, so each call is guarded by a null check. Tests should pin down three things. The callback fires with the bound port after a direct start. It fires after a successful retry, and it fires before the log line. It never fires when binding keeps failing.